The `fit_shape` helper, used to time or count outer iterations, does not follow the driver's own path when scoring with exact shape gradients. It builds its own criterion without warm starts, and it always refits at the optimum. The exact route should behave as the driver does, reusing the fit it already has at the final point, so that its iteration counts and costs reflect real fits.

Right now `fit_shape` builds a bare `StagedCriterion` whose score lambda calls `score.value_and_gradient(w, by_differences)` for both routes. It then attaches its own Hessian, runs `outer_newton`, and always calls `run_final_inner_fit` at the optimum. For the exact route this skips what the driver does: the evaluator's staged criterion carries warm starts between stages. The header comment says a family with the exact shape gradient takes its refitted Hessian columns as forward differences from the centre just scored. By bypassing that, the helper measures a different, costlier path. The unconditional final refit also repeats work whenever the evaluator already holds the fit at `w`.

I'll start from `score.staged()` so the exact route is the driver's own. Only when `by_differences` is set will I replace the score with the plain `value_and_gradient(w, true)` call, so that route still scores every point from the family's start. The Hessian override stays as is for both. At the end I'll call `score.take_fit_at(w)` and refit only if it returns nothing. A test should check that both routes still converge and that the exact route's iteration count matches what the driver reports.